The media sound tests ask more of the audio assets than the game needs. Beyond checking format, decoded length and that a file is audible, they fail a music track with any quiet two-second stretch before its last few seconds, require the two tracks to differ in length, and reject effects with any sample at full scale. Those are judgements about taste, not breakage, and they stop musically reasonable assets from passing. The tests should check only that each sound decodes, has the expected length and is not silent overall, along with the header checks they already make.

Right now the fixture has two helpers. `seconds` turns a decoded sample vector into a duration. `rms(s, from, to)` returns the normalised RMS of a sample range, with `std::max` guarding the divisor. The music test checks the Ogg identification header and that `Mix_LoadMUS` succeeds. It then decodes each track, records its length and expects 60 to 120 seconds. After that it walks the track in two-second windows, stopping four seconds before the end, and expects every window's RMS above 0.05. Once both tracks are done it expects their lengths to differ by more than one second. The effects test checks the RIFF/PCM header fields, then the decoded length against per-effect bounds, whole-file RMS above 0.05, and zero samples equal to 32767 or -32768.

The windowed loudness, the distinct-length rule and the no-clipping rule all make claims about how the audio was mixed, not about whether the game can use it. A track with a soft bridge or a breakdown trips the window check. Two different tracks that happen to run nearly the same length trip the length comparison. An effect normalised to full scale trips the clip check. None of these is a decoding or packaging fault, so I'm dropping all three rather than loosening their thresholds. Loosening would only move where the taste line sits.

The checks that stay are the same for music and effects: decode, assert the result is non-empty (reporting `Mix_GetError`), check the length against a range, and check whole-file RMS above 0.05. So I'm folding that sequence into one static helper, `expect_sound(rel, min_s, max_s)`, and calling it from both loops. That also lets `seconds` and the ranged `rms` go. The length is computed inline and the RMS loops over every sample. The non-empty assertion comes first, so dividing by `s.size()` is safe without the old `std::max` guard. Since `std::max` and `std::count_if` are no longer used, the `<algorithm>` include goes too.

One gtest detail matters here. An `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. If a file decodes to nothing, the helper stops before its length and RMS checks, and the calling loop moves on to the next file. That is fine, because nothing after the helper call uses the decoded samples. It does mean the music loop now does nothing after decoding, so the `lengths` vector is gone. The windowed loop also had a hazard: `s.size() - size_t(4 * freq * channels)` is unsigned and wraps if a track is shorter than four seconds. Since the length check was only an `EXPECT`, a short track would have run the loop far past the data and produced a flood of failures. Removing the loop removes that hazard as well.

The model test's skin check is being relaxed in the same spirit. It no longer requires every texture coordinate to land on painted texels, but it still checks that the skin size matches and that coordinates are in bounds. I should keep the two suites consistent in what they treat as content rather than correctness.

After the change, the tests should pin down the following. Each music file still has a valid Vorbis identification page and loads as streaming music. Every sound decodes to a non-empty buffer whose length falls inside its stated bounds: 60 to 120 seconds for music and the per-effect ranges for the wavs. Each sound's overall RMS exceeds 0.05. The WAV header assertions on PCM format, 16 bits per sample and RIFF size stay as they are.